When a finished message's file capture is still pending and the very next line is a buffer trigger (" Buffer:", or "Message Data:" on AAT), the trigger line itself is not recognized as starting a new message unless -m or -s is on or the line carries a file marker. The ended message should be reported before that trigger line, so its pending file gets that message, just as happens when the other conditions hold.

Right now the decision in messageStep sits behind a check that a message is done, that the line is not its own start line, and that startsMessage returns true. That function takes only the PassContext. It accepts a trigger line when messageCcsid is nonzero, when searchOn is set, or when the line has kFileMarker. Its comment argues that no file capture is pending after a report, so a bare trigger line is ignored. That is backwards for the ended message. Its own capture may still be pending when its closing line is a trigger. If it is reported first, the file gets it, and then the trigger has nothing left to capture. If it is not reported first, the trigger acts on the line with the capture still open. So a pending capture is exactly when the trigger would act, and it should count like -m or -s.

I am passing the MessageState into startsMessage and adding m.capturePending to the condition. I am not doing it by clearing the capture or special-casing the caller, because the rule is one thing: report early wherever the trigger would act on the line as it stands. The cancelled-capture case still falls through. The message ends like any other line and is reported on the thread's next line. I will rewrite the comment to say this. Tests should cover three cases. A pending capture followed directly by a trigger line, with -m, -s and the marker all absent, writes the ended message to the file. The same case with the capture cancelled does not report early. The re-pass of the trigger on startLine still restarts as before.